The shared-portfolio target runner reports every failure as a bare string. That includes order-id overflow, an unsupported admission policy, and an audit limit set on a non-audit request, along with anything passed up from the inner target code. The direct-target runner and the common target helpers are moving to the project's structured domain error, and this path should match them. Callers then get a classified error with the same message text instead of having to parse strings. Failures from inner helpers should pass through intact rather than being turned back into text.

Right now every fallible function in the shared-portfolio runner returns `std::expected<..., std::string>`. That covers `shared_order_id`, `build_intents`, `liquidate`, `record_bar`, `step_shared_bar`, `parse_admission_policy`, `new_shared_portfolio_request`, `shared_portfolio_with_audit_detail_limit` and `run_shared_portfolio_target`. The failures raised locally are built as `std::string(kSomeConstant)`. In `build_intents`, the result of the direct-target resolver is even re-wrapped as `std::string(resolution.error())`, which flattens whatever that helper returned.

The common helpers are moving to `domain::Error`, and so are the direct-target runner's own functions. I mean `start_target_run`, `observe`, `check_target_market`, `direct_order_id`, and the direct `decide_symbol` and `liquidate`. Once they move, this file would either fail to compile where it forwards their errors with `std::move(x.error())`, or it would have to stringify them again and throw the classification away. So the whole shared chain needs the same error type.

For the errors raised here I'll use `domain::value_error(...)` with the existing message constants. They are all problems with input values: ids outside the i64 range, a policy code above `all_or_none_rebalance`, and an audit limit on a non-audit profile. The text stays the same, so anything comparing messages should still match. I'm not adding a new error category for these. The direct file already uses `value_error` for its parallel cases, and keeping the two consistent matters more than finer detail.

Forwarding becomes plain moves. `resolution.error()` from `resolve_direct_target` goes through as `std::move(resolution.error())`. That assumes the resolver itself now returns `domain::Error`; the direct file makes the same change, so that's consistent, but I'll confirm the resolver's signature. The loop-local `stepped` in `run_shared_portfolio_target` also changes type, since it gets assigned from both `liquidate` and `step_shared_bar`. The existing `std::move(id.error())` and `std::move(inner.error())` forwards already fit once the types agree.

The header changes together with this file. The public declarations of `parse_admission_policy`, `new_shared_portfolio_request`, `shared_portfolio_with_audit_detail_limit` and `run_shared_portfolio_target` need the new return type, and the header has to include `domain/error.hpp`. Callers beyond this pair, probably language bindings or tests that read `.error()` as a string, need checking. They'll have to convert through whatever text accessor `domain::Error` offers. The edge cases are the overflow paths in `shared_order_id`: both the intermediate unsigned overflow and the result being above `kI64MaxAsU64` must still produce the error rather than a wrapped value. This work doesn't change that arithmetic.

Tests should pin down a few things. `parse_admission_policy` with a code one past `all_or_none_rebalance` should give a value error with `kUnsupportedAdmissionPolicy` text. `shared_portfolio_with_audit_detail_limit` on a non-audit profile should give `kTargetAuditLimitNeedsAudit`. An invalid market passed through `run_shared_portfolio_target` should still carry the `kTargetMarketInvalid` message, and with the category the inner helper assigned rather than a re-wrapped one. If some fixture can drive the order-id past i64 cheaply, that case is also worth covering.